The build log, console log and project thumbnail are read, emptied or handed to the editor through plain paths under the workspace's build folder. If the build folder, or a log inside it, is really a link to somewhere else, we follow it and end up reading, emptying or opening a file outside the project. The workspace is written by agents and restored from backups, so its contents cannot be assumed to be what we put there. These actions should only ever reach regular files in the project's real build folder. Anything else should be treated as if no log were there.

Today `build_folder` just joins the workspace path with `project::build_folder_name` and returns a path. `read_tail` opens the log with a plain `::open(O_RDONLY)`, which follows links at every step, and only then checks `S_ISREG` on what it reached. `open_in_editor` asks `stdfs::exists`, which also follows links, and then passes the path to `open -t`. `empty_log` already uses `O_NOFOLLOW` and `O_NONBLOCK`, but only on the last part of the path, so a link standing in for the build folder itself is still followed. `project_thumbnail` reads through `fs::read_file` on a joined path. The gap is the same everywhere: the folder is named, not held, so a link at the folder's name or at the file's name leads outside.

Checking each path with `symlink_status` before opening would still leave the folder resolved again by name. I would rather open the build folder once, beneath the workspace, with the `platform/beneath` helpers: `open_root` on the workspace, then `open_dir` for the build folder name. Everything after that goes relative to that descriptor, using `open_regular` for reads and `openat` with `O_NOFOLLOW` for emptying. `build_folder` then returns an optional descriptor. Only a bad id or a store that cannot be opened are errors. A missing folder, a link at its name, or a workspace that cannot be opened all come back as no folder, because to the user they mean the same thing: no log here.

`read_tail` takes the folder and a file name, returns nothing when there is no folder or `open_regular` refuses, and keeps its `fstat` check. Since the descriptor now closes itself, the manual `::close` calls go away. `read_build_log` and `read_console_log` pass the folder through unchanged. Their no-log message and the empty-`Tail` fallback for console files stay as they are.

`open_in_editor` cannot hand a descriptor to `open`, so it needs a path. It first opens the build folder beneath the workspace and confirms the log is a regular file there, failing with the given missing text if not. Only then does it build the path from the workspace for `open -t`. It therefore now takes the app, id and name rather than a ready path. `open_build_log` and `open_console_log` shrink to a single call.

`clear_log` returns success when there is no folder, which matches how `empty_log` already treats a missing file, a link or an unread FIFO. `empty_log` switches to `::openat` on the folder descriptor and keeps `O_NOFOLLOW | O_NONBLOCK` and the same errno handling. The thumbnail becomes `open_regular` plus `beneath::read_all`, and any failure still maps to an empty optional rather than an error.

Tests should cover several cases. With a link at the build folder's name pointing to a folder that holds a log, `read_build_log` should report the no-build-log text, `open_build_log` should fail with it, `clear_log` should leave the target untouched and succeed, and `project_thumbnail` should return nothing. The same results are expected with a link, a directory or a FIFO at the log's own name. Regular files in a real build folder should still read, open, empty and encode as before, including the tail cut for long files.